The help-command test builds its expected list of shown messages through a long, nested conditional. This is hard to read and hard to check against the expected-files assertion just above it. I want the expectation to read more plainly, with the same behaviour asserted, so future edits to the message text are easy.

Right now the test HelpOpensTheLocalPage runs over a withPage flag. When the page exists, it expects the opener to receive the help_index.html path and no messages to be shown. When it is missing, it expects one message: MessageStrings.smCannotOpenHelp, a newline, and the program's help/ folder. The expected message vector comes from a ternary that builds two full vector literals, and the message concatenation sits inside one branch. That makes the actual text hard to spot.

I'll pull the message string out into its own std::u16string named told. Then the choice between an empty vector and a one-element vector can move into the EXPECT_EQ itself. The assertion keeps checking exactly the same thing, so no production code changes. The empty case with withPage true still has to compare equal to an empty vector, and the missing-page case still has to pin down the exact text, including the newline and the trailing slash on help/.